The scripted input player's source has drifted from the project's formatting style. In the named virtual-key table, the columns are misaligned because "CONTROL" is wider than its neighbours. Two mouse-event calls are wrapped with odd continuation indents even though they fit on one line. Running the formatter rewrites these spots, which adds noise to unrelated changes. The file should match what the formatter produces, with no change in behaviour.

The static `named` array in `virtualKeyNamed` is laid out as columns of `{name, VK_*}` pairs. The second column was padded to fit `{"TAB", VK_TAB}` and `{"DOWN", VK_DOWN}`. The bottom row holds `{"CONTROL", VK_CONTROL}`, which is wider, so the formatter's alignment pass wants the second column widened for every row. The `win32::mouseMoved` call in the move/click branch and the `win32::mouseButtonChanged` call in the button branch are each split across two lines, with the continuation indented far past any sensible column. Both fit within the column limit when joined. That is probably why the formatter keeps pulling them back together.

I'm applying exactly what the formatter emits rather than hand-tuning the layout. The goal is for a later formatter run to be a no-op. Other files in this batch get the same treatment, where the formatter breaks long calls in its own preferred way. Whitespace is the only thing that changes. Arguments, their order, the table entries and the `later.push_back` for the click's release are all identical.

There is no behaviour to test beyond confirming it still builds and that existing scripted-input tests pass unchanged. The real check is that the formatter reports nothing left to change in this file afterwards.